Opening an image gives only the bare view. There is no navigator overview and no magnifier, even though the shared decode threads can now serve a magnifier alongside the main view and the navigator. The filmstrip beside the documents is also dead. Opened images never appear in it, it does not follow the document the user switches to, clicking a row does nothing, and closed images are never taken out. Every opened image should get a navigator and a magnifier. The filmstrip should list the open images, highlight the active one, bring up the image whose row is clicked, and drop the row when the image closes.

Right now `setChildren` only stores the status bar, filmstrip and file label pointers. `prepareViewport` only wires up the channel-window handlers. `addViewportDocument` hands the holder to the panel, fits the view and updates the label. `handOverTo` switches `currentViewport` and refreshes command states. `tryToCloseDocument` closes the graph and then clears the image view. None of these steps mentions the filmstrip, and no viewport is ever given a navigator or a magnifier. So the filmstrip stays empty and the overlays never exist.

Overlays belong in `prepareViewport`, because every viewport passes through it. Giving each one a fresh navigator and magnifier there covers channel windows as well. For the filmstrip, I register a row-click callback in `setChildren` that forwards the document id to `filmstripItemSelected`. It captures a `SafePointer`, since the strip may outlive this component or fire during teardown. `addViewportDocument` adds a row only after the panel has accepted the holder, so a refused document leaves no stray row.

Channel windows need care. They carry negative document ids and show a document that already has a row. Adding and removing are therefore limited to positive ids, and adding also requires the viewport to have an image view. Selection in `handOverTo` uses the absolute id, so activating a channel window highlights its parent's row. With no active viewport it passes -1. Order matters at close: the row's picture is built on the view's decode threads. So the entry has to go after the graph is closed but before `setImageView(nullptr)` saves state and stops decoding. Otherwise the row could keep using threads that are being shut down.

The tile thread has to accept the magnifier kind as an urgent request next to the main view. A pending navigator entry should move to urgent with its kinds merged, and unknown bits should still be refused. Those cases belong in the tile-thread tests, along with a check that each kind collects only its own result. On this side, a test should check several things. Opening documents adds one row each. A channel window adds none. Switching the active document moves the selection, including to the parent row for a channel window. Clicking a row activates that document. Closing removes the row before the view is released.